The simulated GPU device's tests mostly cover calls that succeed. The ways it refuses a call are barely pinned down. That includes bad adapter or SDK arguments, format and usage checks, readable result names, out-of-range indices, missing output pointers, objects owned by a different device, and locked or incompatible resources. I want tests showing that each refused call returns invalid call, is counted exactly once in the frame statistics, leaves its output pointer null, and changes nothing on screen, in the draw log or among live objects. Without them, renderer code that relies on those guarantees could break unnoticed.

The adapter test already checks modes and multisample counts, but it stops at one refused adapter index. I want to extend it with a few more factory-level cases. A D16 depth format should accept 2 samples. CheckDeviceFormat should be pinned for four combinations: R32F as a render target is fine, DXT1 as a render target is not available, DXT1 as a plain surface is fine, and D16 as a plain surface is not available. CreateFactory with kSdkVersion + 1 should return null. CreateDevice on adapter 1 should be an invalid call. ResultName should give the expected text for every result code, and "unknown" for anything else. A small table with a streamed message per row keeps the failures readable.

In the texture test, cube faces are only exercised within range. Asking for face kCubeFaceCount should be refused, and the out pointer should stay null.

The larger need is a single test that walks through refused device calls. Each separate EXPECT would only check the return code. I want every refusal checked the same way: it returns kErrInvalidCall, and GetFrameStatistics().invalidCalls rises by exactly one. The second check catches both a path that forgets to count and one that counts twice. So I'll build an array of name and std::function<Result()> pairs, loop over it, and read the counter before and after each call. That needs the <functional> include. A separate TEST_F per refusal would repeat the fixture work dozens of times for no gain. The name string goes into every failure message.

Several refusals need setup. Foreign shaders, declarations, index buffers and swap chains come from a second device created on the same adapter with a copy of m_params. I also need a lockable render target, a DXT1 texture's level-0 surface, and a six-index Index16 buffer of this device. Calls that need a locked state set it up inside the lambda, but not everything they change is restored before returning. The locked-target clear binds the lockable target and then rebinds the back buffer. The locked-indices draw unlocks the buffer again. The setup calls inside lambdas, such as SetFVF, SetRenderTarget and SetIndices, are valid calls and probably should not raise the refusal counter. If one did, the per-call check would flag it, which I want.

The order of the table matters in a few places. The lockable target stays locked after the clear entry, so "stretch a locked surface" relies on it, and I unlock it only after the loop. "Draw past the indices" relies on the index buffer bound by the entry just before it: start index 4 with one triangle needs indices 4 through 6, one past the six-index buffer. The whole loop runs between BeginScene and EndScene, so draws and clears are refused for the reason named, not for being outside a scene.

After the loop, the test checks that nothing leaked through. The chain and surface out variables are still null. Back-buffer pixel (0,0) still reads what it did before, so nothing was cleared or drawn. The draw log is empty. No cube texture is alive, even though a cube creation was attempted with a null out pointer. Finally every object from both devices is released, the other device last, so the leak check that follows in the file is not disturbed.